The test suite cannot yet launch the real program as a child process. Tests that run the headless server, database initialisation or help output need to find the built binary and tools. Leak checking under sanitizers also flags one-time allocations inside system libraries, which makes those runs noisy.

The test runner's main currently defaults to the offscreen Qt platform, creates a QApplication, and runs gtest. New tests start the actual program as a subprocess, probably through a ProgramPath helper, so they need a known location for the built binary and the tools. I will set BRENLOW_BIN_DIR and BRENLOW_TOOLS_DIR from compile-time defaults, BRENLOW_BIN_DIR_DEFAULT and BRENLOW_TOOLS_DIR_DEFAULT, which the build still has to define. I pass overwrite=0 so that an existing environment still wins, which is the same pattern already used for QT_QPA_PLATFORM. I need to check that the support code actually reads these variables.

LeakSanitizer reports allocations that fontconfig, the Qt libraries, dbus and glib make once and never free. These are not our leaks. A default suppressions hook, __lsan_default_suppressions, silences them at the library level. This keeps leaks in our own code visible and needs no suppression file at run time. The hook is compiled into the test runner, so it does not cover the program that the new subprocess tests start.